If the answer to a return's commit is lost, for example when the connection drops after the database has committed, the cashier presses OK again and the same return is posted twice. That refunds the money twice. Retrying the same return from the return form should find the return already made and not post a second one.

Right now TReturnForm::request() builds a ReturnRequest from the loaded sale, the pieces typed into the grid, the all-cash box and the reason. Nothing in it tells one attempt apart from the next. So when BtnOkClick fails after the commit went through and the cashier tries again, the posting has nothing to go on and writes a new return. The sale and top-up postings are getting a PostingMark that they check first and write inside their transaction. ReturnRequest is getting a mark field as well, so the form has to supply one that stays the same across retries of the same return.

I'll keep a PostingMark m_mark on the form and copy it into each request. It needs a fresh mark in two cases. One is when ShowSale loads a sale with a different saleId. Reloading the same sale keeps the mark, because a retry may reload that sale. The other is after a return has posted, so a second return against the same sale is not mistaken for the first. A test should post, lose the answer, retry, and expect one return. It should also post two separate returns on one sale and expect both to go through.